The preferences dialog's task-database connection box shows the stored connection string as plain text, including any password. Message boxes already hide passwords, but anyone looking at the Preferences dialog can read it. The box should show the password masked, the same way the message boxes do. Saving must still store the real password, both when the user leaves the box alone and when they edit other parts of the string. Only a password the user actually types in should replace the stored one.

Today every path that fills txtADOConnect puts the raw string into it. That includes putDefaults, loading the stored "ADOConnect" value in putStoredValue, the Restore button, and the connection-dialog button. DialogConnectionString keeps the real value next to it. On save, checkTaskDatabase compares the box text with DialogConnectionString and takes the box text if they differ. So the box is the visible copy, and the password shows.

I'll send every display through one helper, shownConnectionString, from a new ConnectionStringBox header. It should mask the password the same way the message boxes do, as "Password=***". DialogConnectionString stays the real value in all four places. The harder part is going the other way on save. Once the box is masked, it always differs from the real string, so the simple "text differs, take the text" rule would write "***" into the settings. I'll add editedConnectionString(boxText, real) and use it in checkTaskDatabase. It keeps the real password when the box still carries the masked placeholder, even if other keys were changed or added. It takes the box text when the user typed a new password. A string without any password must pass through unchanged in both directions.

The test should store a string with Password=s3cret and open the dialog. It should check that the box does not contain s3cret and does contain Password=***, and that Save writes the original string back. It should then append ";Mode=Read|Write" to the box, save again, and confirm the stored value still has the real password plus the edit. The save also calls ensureTaskDatabase with DialogConnectionString, so that call gets the real string too.